The subtitle byte-decoding header declares convenience wrappers nobody in the project needs. These are a text-only UTF-8 decoder, an in-place "decode if UTF-8" that rewrites a string, and a text-only UTF-16LE decoder. Each one drops the substitution record that the DecodedText forms keep. Callers should go through the DecodedText-returning functions only, so the unused, lossy entry points should go.

Today the header offers each decoder twice. DecodeUtf8Text, DecodeIfUtf8Text and DecodeUtf16LeTextFrom return text::DecodedText, which carries the text plus the substitutions naming every place that differs from the file. Next to them sit DecodeUtf8, DecodeIfUtf8 and DecodeUtf16LeFrom. DecodeUtf8 and DecodeUtf16LeFrom are one-line wrappers that keep only `.text`, and DecodeIfUtf8 assigns the decoded text back into the caller's string and returns a bool. I want to drop the wrappers rather than keep them "for convenience", because they make it easy to silently lose the substitution list. As far as I can tell, the only thing still using them is the subtitle bytes test. The same cleanup also covers other dead helpers in the project, such as MsDigitsToFramePair, AppendLine, DropLeadingBreaks and the seconds/float conversions, but this header only loses the three declarations.

In the implementation file, the definitions go, and so does the `<utility>` include that served only std::move in DecodeIfUtf8. I still need to grep for any other callers. The test should keep pinning the same behaviour through DecodeIfUtf8Text. That means has_value() matches whether the bytes were UTF-8, the text equals the decoded form or else the untouched input, and DecodeUtf16LeTextFrom(...).text gives "1\nA" from the marked line.